In the status panel, a very large count (score, prompts or resets) can push the right-hand labels past the panel's left edge. The leftmost of them can also run into the centred countdown progress bar. The counts should never leave the panel. The bar should stay centred when there is room and move left only as far as the labels need, so that nothing overlaps.

Today AnchorPanelLabels walks the three caption/value pairs from right to left: score, prompt, then reset. Each value sits at its design position shifted by the panel's extra width. It is clamped so it ends before the previous caption minus ValueGap. The first clamp starts at std::numeric_limits<int>::max(), so the rightmost value has no bound at all and could spill past the panel's right edge. Separately, LayOutClientArea centres ProgressBar1 once, at y 4, using ClientArea's width. Nothing moves the bar when a count grows, so a wide reset count can slide its caption under the bar.

I want one routine that owns the whole panel layout, so I am renaming AnchorPanelLabels to LayOutPanel. That means updating the header declaration and the call in LayOutClientArea, and dropping the bar positioning from there. Seeding the limit with Panel1->width() keeps the score value inside the panel. After the loop, the limit is the leftmost caption's x minus ValueGap. I place the bar at the smaller of its centred x and that limit minus its width, keeping its current y. The bar is centred within Panel1, which LayOutClientArea sizes to ClientArea's width, so the normal position should be unchanged. A test should check that huge counts keep every label inside the panel and clear of the bar, and that normal counts leave the bar centred.